The engine facade can't edit per-corner radii, a vector's fill rule, or the primary stroke's full settings (colour, width, alignment, caps, joins, miter limit, dashes). It also can't convert selected shapes to vectors or outline a stroke. The design panel needs these controls, so the engine API should expose them, each as one undoable step.

TavroEngine is a thin facade. Each selected-node setter forwards to a free function in app, passing *editor_. The facade already covers polygon sides, star parameters, line arrows, booleans and flattening. The app layer is gaining set_selected_corner_radii, set_selected_fill_rule, set_selected_stroke (taking a StrokeInput), convert_selected_to_vector and outline_selected_stroke, but nothing on the engine calls them yet. So I'm adding matching members that forward the same way and leave all validation and history naming to app. That keeps this file free of logic.

For the stroke, I'll keep the engine signature flat: scalars plus the dashes as a std::string_view, which suits a binding layer. I build the StrokeInput aggregate inline, in field order, so the argument order has to match the struct exactly. The header also needs <string_view>. Errors stay as they are: app throws on non-finite values or when the selection has no shape or no stroke. Tests should check the step names "Set Stroke", "Convert to Vector" and "Outline Stroke". They should also check that a refusal leaves the step count unchanged, that converting keeps the fill area, and that an outlined stroke renders the same as the original stroke.